When a download has no content length, the worker sends a HEAD request after the body to confirm that the end was clean. If the server never answers that HEAD, stopping the task has no effect and the worker hangs. The manager's destructor waits for that worker on the user-interface thread, so the whole application can freeze. A stop must end the worker promptly even in this state.

Right now HttpClient::Head sets d.callbacks to nullptr and then drives the transfer. Nothing polls keepGoing, so the HEAD runs until curl gets an answer or gives up by itself. Get already checks callbacks.keepGoing while it drives. The simplest fix is for Head to take a keepGoing function, default empty so other callers keep working, and to wrap it in a local Callbacks that the driving loop polls. The task passes callbacks.keepGoing when it confirms the end. I clear d.callbacks after Drive so it never points at a dead local. An aborted HEAD must not count as "a response arrived", so Head returns false when d.aborted is set. That makes the confirmation fail and the task does not report Finished. I prefer this to a timeout on the HEAD alone, because a timeout would still block a stop for its whole length.

The test needs the fake site to accept the HEAD and then never answer it, holding until the site shuts down. The test waits until two requests have hit the URL, meaning the GET and the HEAD. It checks that the full 300000-byte body arrived, then stops all tasks. It expects the task count to reach zero within three seconds and Finished to stay false.